The options dialog lets the user set only the slideshow interval. The show's other behaviour settings, random order, including images from subfolders and fading between images, cannot be changed there. The dialog should offer them as check boxes that start from the current settings and are stored when OK is pressed.

Today frmOption declares Frame1 with the interval label, spin box and unit label, then the OK and Cancel buttons. There is no check box at all, and the dialog's comment names only the interval. I'll declare a second group box, Frame2, holding chkRandom, chkSubFolder and chkFade, and include QCheckBox. The old behaviour group also carried a Send-to check box that did nothing, so I'm leaving it out rather than bringing back a dead control.

The source needs the matching work. The client height grows by the new group's 1455 twips plus a 120-twip gap, and the buttons move down by the same amount. The three tab stops go after cmdCancel. fSetCtrlValue loads the boxes from SlideSettings.Random, SubFolder and Fade, and fGetCtrlValue writes them back. Tests should pin down the new dialog size and each control's geometry, and check that every control lies inside its parent. They should also confirm there are exactly three unchecked boxes at startup, cover the longer tab order, and show the values survive a round trip through the settings ini.